The command-line tool's CSV output writes stored text to the terminal unchanged, so a patient name holding escape or bell characters can clear or alter the screen of whoever runs it. Such control characters should come out as visible escapes, while tabs stay as they are. Separately, `db init` with an empty path and `db seed` with neither count should fail as usage errors.

csvLine quotes a field only when it needs it: a comma, a double quote (which is doubled) or a carriage return. Every other character passes through raw, so an ESC sequence such as ESC [2J or a BEL inside a stored name reaches the terminal and acts on it. I want such characters written as literal text, for example \x1b and \x07, so the output stays readable and shows what is really stored. Dropping them would hide data, and quoting does nothing because a terminal acts on the bytes anyway. Tab is an ordinary field character and must stay raw. CR must keep its current quoted form so the existing expectation still holds. Whether a literal backslash in the data should also be escaped, to keep the output unambiguous, still needs a look.

The argument checks need work too. An empty PATH given to `db init` should fail with exit code 2 and "exactly one PATH". `db seed` given neither flag should fail with exit code 2 and "seed wants --patients N or --appointments M". Code 2 sets these apart from the code 1 failures for bad files and bad data. I'll add both to the bad-arguments table and add a csvLine case mixing ESC, BEL and a tab.